When a system battery exists but reports no energy, charge or capacity figures, the combined battery view currently disappears entirely. That hides the battery's presence and its charging state. The battery should still be reported, with its charge level shown as unknown, not dropped.

Right now `combineBatteries` returns nothing in two cases: when there is no system battery, and when no battery gives energy, charge or capacity figures. In the second case the caller loses facts it could still show, such as the battery count and whether one is charging or discharging, because `percent` is a plain int that defaults to 0. If I filled it with 0 instead, a missing level would look like an empty battery, which is misleading. So I make `percent` a `std::optional<int>` and return a `CombinedBattery` whenever at least one system battery exists. The level stays absent only when no energy, charge or capacity figure is available. The fallback order stays the same: energies summed in µWh, then charges summed in µAh, then the mean of the capacity percentages.

Every reader of `percent` has to deal with the optional now, so the callers still need a look, probably a display that should show something like "unknown." The header comment needs to match the new contract. Tests should pin four things. No system battery still gives nothing. A battery without any figures gives a result with an empty `percent`, the right count and the right charging flags. Energy still takes precedence over charge, and charge over capacity. The capacity mean is used when it is the only figure.